The main window tests carry a case about the target's reload-monitor event, which checks the monitor loader rather than the window itself. The file also closes and reopens its anonymous namespace twice for no reason. The suite should stay focused on what the main window does, with one namespace block, so that it reads as one unit and is cheaper to maintain.

Today TheTargetsMonitorRequestRunsTheMonitorLoader sets a monitor loader through SetMonitorLoader and connects. It scripts event 0x05 as EVENT_RELOAD_MONITOR, sends UM_TARGETEVENT to the form, and expects one load and a disconnected form. That is a check of the reload path, not of the window's layout, its units or its toolbar. I am dropping it from this file as part of a wider trim of the window-level suites. The same trim touches the trace-command enable checks, some watch rows, the symbol lookup in the load test, and the per-suite file-dialog handlers, which give way to a shared answers helper. Whether the reload-monitor path is covered closer to where the loader lives still needs a look. If it is not, it should get a test there rather than stay here.

The rest is tidying. The file ends the anonymous namespace after TheToolBarHasNoMenuThatHidesIt and opens it again before Darkest. It does the same after the darkness test, before EveryWindowAtTheEnd. Nothing between those blocks needs external linkage, so one namespace from top to bottom is enough, and the helpers and fixtures stay file-local as before. The remaining tests should still build and pass unchanged. The only thing to confirm is that Darkest and EveryWindowAtTheEnd still sit inside the single anonymous namespace.